The batch filter needs two answers before it can run: which open documents can serve as scheme data sources, and which scheme types the user chose, classic, XPath or both. Today the chosen types live in a separate global that other code has to keep in step with the dialog. The batch run also needs to list its candidate source documents, optionally with the local main settings entry. The wanted result is that both answers come straight from what is open in the session and from the Batch Filter dialog's check boxes. That way the run and the dialog can never disagree.

This file holds the filter-scheme helpers for a batch's scheme data document. So far it only reads scheme names out of a document via xpath_FindAllValues. A batch run is being added that loops over schemes, and the dialog code is moving to a first-page dialog id, vexa_batchFilterDialog1. The old vexa_bfSchemeTypes global is being dropped from the filtering header. Anything that needs the types should read them from the dialog. I am adding a helper that checks items 14 and 15 of vexa_batchFilterDialog1 and returns 3 for both, 1 for classic only, and otherwise 2. That means "neither checked" falls through to 2, XPath, and I should confirm the dialog stops that case elsewhere.

For the list of documents, I ask qf_GetOpenDocIds for shown documents only. The held main settings document is hidden, so it stays out, and I keep only those where vexa_GetConfigDocKind gives kind 1 or 2. The caller chooses file names or full paths. The two come from different allocators: qf_GetFileName must be freed with qf_StrFree, and FdkGetString with FdkFreeString. Mixing them up would be a bug, so I branch on the same flag when freeing. A null name is appended as an empty string so the list stays aligned with the documents. When addLocal is set I append VEXA_LOCAL_MAIN_SETTINGS at the end.

These need qf_session_docs, qf_paths_files, qf_lists and qf_dialogs. I also switch from fdk_base.h to the full fdk.h for the path property and string calls. A test should check that a hidden settings document is left out and that a kind-0 document is skipped. It should check that the local entry is last only when asked for, and check all three mappings of the check boxes.